The Game menu offers New Game, Best Results, Preferences and Exit, but a player cannot see how they have done over time. The menu should also offer Statistics, placed after Best Results and before Preferences. It opens a window with a table with one row per kind of game: card set, board, group, opponent, games played, games won, current streak, and fewest moves with who made them and when. The window also lets the player reset the figures. Best Results lists only the records. Players want their totals and streaks too, the way other solitaire-style games show them.

The main frame builds its menus in CreateMenus. It makes one QAction per Command with MakeAction, connects each action's triggered signal to a slot on the frame or on the view, and then lays the menus out from a table of menu titles and command lists. Best Results is the closest model. Its text is a translatable constant, it has no status-bar prompt or tool tip in CommandHelp, and it connects to CGameView::OnBestResults. That slot loads the results from the controller and runs the dialog modally. The gap is that no command exists to reach the statistics the controller now keeps.

I follow that same pattern rather than doing anything special in the frame. The view gets OnStatistics, which calls LoadStatistics and shows a CStatisticsDlg modally, so loading and the dialog live next to their Best Results twins. In the frame I need a kStatistics string wrapped in QT_TRANSLATE_NOOP with the trailing "..." because it opens a dialog. I add a MakeAction call and a connect to m_pView's OnStatistics. In the Game menu list it goes between BestResults and Preferences, so the two record-keeping commands sit together. Statistics is appended at the end of the Command enum, after Preferences, so the values already in the enum keep their numbers. That probably matters if anything indexes or stores them.

CommandHelp is the edge case to watch. Best Results has no help text, and Statistics should behave the same, so I leave the switch alone and only extend the comment that lists the commands without help. I should still check how CommandHelp treats a command with no case, so that the status bar shows nothing for it rather than something odd. No shortcut is given. Preferences keeps its desktop key.

For tests, the test fixture counts Statistics dialogs and runs a script inside each one, the same way it does for Best Results. After a won computer game, triggering the Statistics action should open exactly one dialog. That dialog should hold a single row with the set, board, group, opponent, counts, streak and a fewest-moves cell in the form "32 (Human1, day)". The dialog tests should also cover layout, so the window fits 800 by 600 even with long names, and the tab order and keys Close and Reset.